Saving a list writes each entry as one CRLF-terminated line. If an entry's path, name or title contains a carriage return or line feed, the saved file splits that entry into broken lines when it is read back. Such saves should fail with a clear message, and the existing file should stay untouched.

Today listFileBytes walks the grid's entries from row 1. For each row it passes the three cells straight to appendListLine and then adds "\r\n". Nothing checks the cells, so a CR or LF inside a cell ends up in the bytes. The reader then treats it as a line boundary, and one entry comes back as two malformed ones. Escaping is not an option because the line format has no escape for line breaks. Dropping the characters would quietly change a path. Refusing is the honest choice.

I'll check all three columns of each row before appending it and throw a PlatformError. Its message comes from a new catalogue entry, listLineBreakMessage, and it names the entry by its path in column 0. Throwing while the bytes are being built means no write begins, so the old file survives. That assumes callers build the bytes before opening the target, which still needs a look. Tests should cover both the working-list save and the favourite save: each shows the failure text, and each leaves the previous file byte-for-byte intact.